When a chart shows only small counts, such as one or two registrations by status, the vertical axis uses fractional steps. Its labels crowd together and show non-integer values for things that can only be whole numbers. For small counts the axis should step by whole numbers, so its labels stay readable and separated.

The test already checks that the "Pendente" bar of mgrafico holds 2.0. It does not check how the value axis is laid out. For small maxima, QValueAxis probably keeps its default tick count over a tiny range, so each step is a fraction of a unit. The labels then bunch up or repeat once they are rounded. The fix belongs in the chart-building code of graficos, which still needs a look. When the data are counts, it should pick a range and tick count, or a tick interval, that gives an integer step of at least one.

I'd rather not just hard-code a tick count. Large totals still need a sensible number of ticks, and only small ranges need clamping. Edge cases are all-zero data and a maximum of one. The test should pin the invariant directly. It takes the first vertical axis from chart()->axes(Qt::Vertical), casts it to QValueAxis, and asserts that (max − min)/(tickCount − 1) is at least 1. It also asserts that the axis exists.